Two MQTT option tests end with the same five-step tail, copied word for word. One is the Zelnar test that checks every reading is published once, in order, until disconnect. The other is the Quorin test that checks remembered options publish from the next start. Each streams readings, stops and disconnects, checks the published messages against the decoded readings, checks the unit is "m", and checks the states go "online" then "offline". Only the reading count differs. The duplication makes the tests harder to read and lets the two copies drift apart. I want that tail written once and shared by both tests, with the checks unchanged.

The TMqttOptionTest fixture already provides StreamUntil, StopAndDisconnect, ExpectPublishedAsDecoded, Readings, Field and States. ZelnarMqttTest's EveryReadingIsPublishedOnceInOrderAsDecodedUntilDisconnect streams until 200 and QuorinMqttTest's RememberedOptionsPublishFromTheNextStart streams until 100. After that, both run the same stop-and-verify sequence. Because the fixture is a template over Dialog and Emulated, one member function can serve both devices. So I will add a fixture method that takes the count and runs the whole tail. I will call it ExpectOneRunPublished.

I could make the helper smaller, for example covering only the three expectations and leaving StreamUntil and StopAndDisconnect in each test. But the two tests always use those calls in that order, and that order is the point. A reading run goes from "online" to "offline", and the helper should capture exactly that. I will keep the count as a parameter rather than fixing one value, because the tests need different counts. The comment will make clear that the count is a lower bound: StreamUntil streams at least that many readings, and ExpectPublishedAsDecoded then compares against all of Readings(), however many arrived.

Each test keeps its own setup before the call. For Zelnar that is the settings check and the wait for the "publishing to" label. For Quorin it is StartBroker, SetMqtt and StartOn. The helper uses EXPECT_EQ, not ASSERT, so a failure is still reported in the calling test and the remaining checks still run. There is no new behaviour to test. The check that matters is that both tests still assert the same unit and the same state sequence as before. Other tests in the file might contain the same tail and deserve a look, but these two are the ones I will change.